When the tests that kill or signal a save midway through copying a large image fail, googletest's equality assertions print the whole file contents on both sides. These are strings of at least a megabyte, so the log floods and the useful part is hard to find. Failures should still fail on exactly the same conditions, but report briefly, with the short messages the tests already give, so that a broken run stays readable.

Two tests compare whole file contents against kOld and kNew with EXPECT_EQ. The kill test checks the first 1 << 20 bytes of the target, then the full contents of the single "morvane-old-" copy and the single "morvane-unsaved-" copy. The SIGTERM test checks both the file and `other`. The contents are large, and the prefix alone is a megabyte. On a mismatch EXPECT_EQ prints both operands, so one wrong byte produces megabytes of output. I could compare sizes and a hash, or write a helper that reports the first differing offset. For these checks, though, a plain EXPECT_TRUE on `==` is enough: it gives a pass or fail with no value dump, and the streamed notes ("killed inside the copy") plus the neighbouring assertions already say which stage went wrong.

What is being checked does not change. The prefix comparison stays a prefix comparison, and ASSERT_EQ on the counts of named copies, EXPECT_EQ on the ".ppm" extension, EXPECT_EQ on the error string and EntryCount() all keep their value printing, because those values are small and their printed form is useful. Alongside this, CommitInPlace now reports the system reason when fstat fails instead of calling it a takeover, and it checks the reopened file against the descriptor's own stat. These tests run through that path. They should keep pinning down that after a kill both contents survive whole under their names, and that after SIGTERM the file holds the new content and the named copies are gone.